Several test files each keep their own private copy of the same "read a whole file into bytes" helper, and the copies have drifted: one trims to the bytes actually read, another does not. The thread tests should use the same shared file reading as the rest of the suite, so every test reads files the same way.

Today the `Threads` suite has its own static `ReadAll`. It opens the path with `CreateFileA`, sizes the buffer from `GetFileSize` and calls `ReadFile` once. It never shrinks the buffer to the count actually read. The copy in the tool-run test does call `resize(read)`. So on a short read the `Threads` version keeps trailing zeros that the other copy would drop. The caller then pads `call.bytes` to at least 2048 zero bytes for the `isSupported` probe. Because of that padding, the difference rarely shows, but it is still two behaviours for one job.

Other tests are already moving to a shared reader next to `ListNames` and `IsFolder`, probably in the test-files support header. So the simplest fix is to delete the local `ReadAll` here and call the shared reader in the call-building code. I need to check that this file includes that header, or gets it through the suite's base.

Edge cases stay as they are. An unopenable file still yields an empty buffer, which the padding turns into 2048 zeros. A file longer than 2048 bytes is passed whole. The existing thread tests should still pass unchanged, which pins down that the probe and picture calls see the same bytes as before.